The observation-view test for the shadow switch reads the target model's per-vertex colour buffer through its own local helper. To do that it calls raw GL entry points, and it needs a prototypes macro defined at the very top of the file, ahead of every include. This is fragile and file-specific. Other view tests are likely to want the same check on what colours the model is really showing. I want that buffer read to be one shared piece of test support, so that the shadow and footprint checks keep asserting exactly what they do today.

Right now the test file starts with `#define GL_GLEXT_PROTOTYPES 1`, placed before `viewtestsupport.h`. The only reason is the anonymous-namespace helper `targetColours(drawGLWidget*)`. That helper makes the view's context current and sizes a `QVector<QVector4D>` to `targetModel.model.vertexNum`. It binds `model.colorBuffer` to `GL_ARRAY_BUFFER`, copies the data out with `glGetBufferSubData`, and unbinds. Every colour check in `shadowSwitchCycle` takes that vector: the initial all-material check, the green footprint plates, the dark shadow plates, the restore comparison, the reset after `initializeFootprintsInfo_slot`, and the final re-shadow after a step.

The trouble is that `glGetBufferSubData` is not something every GL header declares without the extension-prototypes macro. So the macro has to come first, before any Qt or GL header gets pulled in. That is order-dependent and easy to break. It also ties the file to linking a desktop-GL symbol directly rather than going through the context. On top of that, reading back the colour buffer is a general need for view tests, not something peculiar to the shadow cycle. Keeping it private here means any other test that wants to check footprint colouring would copy the same raw-GL block.

So I'll move the readback into the shared view test support and call it `readColours(view)`. The function keeps the same contract: one `QVector4D` per vertex, in buffer order, read from the target model's colour buffer with the view's context current. The calls in `shadowSwitchCycle` then change only by name. The local function and the prototypes define go away. The support header is the natural home because this file already includes it for the rest of its view setup. There, the read can probably go through the context's own function resolution, which takes the macro out of the equation. I still need to confirm how the support file gets its GL functions and that it makes the context current before binding.

I'm not rewriting the plate classification. `Shown`, `shownAs` and `platesShownAs` stay local, because their colour constants (the Kd 0.6 grey, the shadow grey, the footprint green) belong to this scenario's model file. Only the raw buffer access becomes shared. A small detail to keep: `restored.at(3 * k)` and `shadowed.at(3 * k)` assume three vertices per plate, with the first vertex carrying the plate's colour. The shared helper has to return the full `vertexNum` entries, not a per-plate reduction, or those indices shift.

Edge cases to watch for: the helper has to leave `GL_ARRAY_BUFFER` unbound afterwards, as the old one did, so that later drawing in the same test isn't disturbed. It also has to handle being called right after a slot that drew, since the checks happen directly after slots such as `setTime_slot`, `stepChanged_slot`, `isDrawShadow_slot`, `drawFootprintsOnTarget_slot` or `initializeFootprintsInfo_slot`. If the buffer were empty or `vertexNum` were zero, the vector would just be empty. The first `QCOMPARE` against `plates` would catch that.

The test itself pins down behaviour and doesn't change: material everywhere at the start, more than 100 footprint plates, more than a tenth of the plates dark once the shadow is switched on, exact restoration of the shadowed colours, no footprint or "other" plates after a reset, and shadow again after the next epoch. If `shadowSwitchCycle` passes unchanged through the shared reader, that shows the move preserved the readback. The file should also still compile cleanly without the macro.